A journalled edit to a few fields of a stored row is judged against a full copy of the row, with the new values laid over it. Only the fields actually set should be compared and recorded, and the rest of the row left alone. Journal writes should also go out with the change's commit, in smaller statements when the database is an SQLite file, so that a big change is not slowed down or split awkwardly.

Right now Table::rowChange copies the whole stored row into both `before` and `after` and overwrites the set columns in `after`. entriesOf then walks every column of that pair even though only a few can differ. I want RowChange to carry an optional `columns` list: when it is given, `after` holds only the new values of those columns, in that order, and the other columns are not compared. Leaving it empty keeps full-row meaning, so appendRow, appendRows, deleteRow and journalRemovedLeft only need an explicit empty third member in their brace initialisers. entriesOf needs a look so that it maps `after[i]` to `columns[i]` and still emits nothing for a value stored again as it was. A field set twice in one change is an edge case I should check. A test should pin that an edit of one field yields exactly one entry, and that setting a field to its current value yields none.

For batching, one statement per kEntriesPerStatement (1000) entries is too large for a file database, so I add kEntriesPerStatementOnFile at 50 for SQLite. The header comment should also say that entries are written with the commit, on the server in the same text as the commit, instead of saying Table writes them in the same savepoint.